Every time an archive is read, the large buffers that hold its central directory, entry table, region limits, name index, local headers and read windows are allocated fresh and freed when the reader goes away. Repeated archive reads therefore keep allocating and freeing the same big blocks. These buffers should be reused from one read to the next, so that opening many archives in a row stays cheap.

Today the StoredEntryHeaders parse path reads the central directory straight into directory_ and reserves a new entries vector. index_names and limit_regions size name_slots_ and limits_ from scratch. read_local_headers keeps a window_ member for its window bytes and reserves a new string for each batch of local headers. All of that memory is freed when the object dies. I plan to take these buffers from the per-type shelves in buffer_shelf.hpp and hand them back in a destructor I write myself. Because that destructor is user-declared, the move operations are no longer implicit, so I have to declare them by hand, and declaring the move constructor means declaring the default constructor too.

With its own shelved buffer per window load, window_ is no longer needed as a member. A moved-from object still runs the destructor and gives back empty containers, so the shelf probably has to ignore those; I need to check that. The directory is only taken from the shelf when its capacity is too small, which keeps a retry inside the parse loop from throwing away a buffer that already fits. A test should read several archives in a row and check that entries, name lookups and overlap results stay correct. It should also cover a moved StoredEntryHeaders.